The scan window can only show the newest scan. The worker keeps just the latest one for the taker and drops older ones it did not take, so a fast sensor loses scans. There is no way to record a measurement to a file with every scan it reads, dropped ones included, for later playback or analysis. We want recordings that capture every scan from the start of a measurement, along with what the sensor reported about itself before scanning began. The live view must keep its flat memory and newest-only behaviour.

Today `Scan_worker::start` posts a lambda to the driver owner's thread, and that lambda runs `loop(*run, lidar, type)`. The loop fills `run` with the sensor's area, including `max_distance`. It calls `lidar.start_scans(type, 0, 0)`, then reads scans into `work`, sets `work.number`, and swaps it into `run.pending` under the mutex. Whatever the window did not take is simply overwritten. So the only place that sees every scan is the loop itself, on the owner's thread.

I'll give `start` an optional `std::shared_ptr<Scan_sink>` that defaults to null, so existing callers stay as they are. It gets moved into the posted lambda, which keeps it alive until the loop ends. The loop receives a raw pointer. The sink gets two calls. `measurement_starting(lidar, type)` comes after the area is announced and before `start_scans`, which is the last moment any exchange with the sensor is allowed. `scan_read(work)` comes after the number is set and before the swap, so the sink sees the scan before it can be replaced. I'm choosing a callback over a queue from the worker to the GUI because a queue would bring back unbounded memory. The cost is that `scan_read` runs on the owner's thread, must not talk to the sensor, and should be quick.

Edge cases: if the sink throws, the existing catch handles it, so the window still learns the run ended. If `start_scans` fails, the sink has seen `measurement_starting` but no scans. The window should declare its recorder before the worker, so the file closes only after the loop is done. Tests should check that with a fast replayed sensor the sink receives every scan number in order while the window skips some, and that `measurement_starting` comes before any `scan_read`.